When Orvanta refuses to save an edit because the file's content cannot be written back faithfully, the user gets no plain-language reason in English or Chinese. The refusals in question cover a file that holds no picture at all, a format or coding that cannot be written back without losing content (GIF, camera raw, video, transparent BMP), and an animation or several pictures of which only one would survive. Each of these needs a clear explanation in both languages, so users understand why their edit was not saved.

FailureCause already describes reasons such as indexedPictures, notOwnerInStickyFolder, backupNotRecorded and fileGone, and plainWords_data pairs a cause with its English and Chinese wording. I am adding three kinds to the enum: notAPicture, unwritableFormat and severalPictures. unwritableFormat carries the format name in `detail`, much as the existing video-data case already names the format inside its sentence. I keep one parameterised kind with `detail` rather than one kind per format, because the sentence is the same for every format and only the name changes. The Chinese text needs that name translated: GIF stays as it is, while camera raw, video and transparent BMP become 相机原始格式, 视频 and 带透明度的位图. The translated name sits between spaces, matching the existing video-data sentence. The plain-words function probably needs a case for each new kind, plus a small lookup for the Chinese format names, and that still needs a look.

The tests should fix the exact sentences. For notAPicture and severalPictures, the output should not depend on the detail text ("the file holds no picture", "an animation"), because the sentence is fixed. For unwritableFormat, one row per format checks that the English uses the name as given and that the Chinese substitutes the translation. That catches a missing translation falling through as English.